The Printable helper, which renders captured bytes for display, copies every byte at or above 0x80 straight into its output on the assumption that it is UTF-8. When the data is binary or otherwise not valid UTF-8, that produces mojibake, bytes the terminal mangles, or output that is not valid text at all. Well-formed multibyte characters should still appear as readable text. Bytes that don't form a valid UTF-8 character should appear as a visible hex marker instead of being passed through raw.

Right now Printable handles control characters (for example the <DEL> case for 0x7F) and then falls into a final branch that appends the byte unchanged. That branch covers plain ASCII and every high byte alike. Stray continuation bytes, truncated sequences and overlong forms all end up in the output verbatim. The comment on that branch says "UTF-8 and ASCII pass through", but nothing checks that a high byte is actually UTF-8.

I'll split that branch. ASCII below 0x80 is still copied as-is. For a lead byte, a small helper in the anonymous namespace decodes a 2-, 3- or 4-byte sequence and returns its length, or 0 if it is malformed. Malformed here means a bad lead byte, too few bytes left, a bad continuation byte, an overlong encoding (using minimums 0x80, 0x800, 0x10000), a surrogate in D800–DFFF, or anything above 0x10FFFF. A valid sequence is appended whole and the index moves past it. Anything else becomes a two-digit hex marker such as <c3>, written with snprintf. Checking only the top bits of each byte would be simpler, but it lets overlong forms and surrogates through, and those are exactly the invalid text this change is meant to catch. Bounding the check by shown - i means a character cut off at the maxShown limit is rendered as hex rather than read past the buffer, and the "..." suffix is still appended.

Tests should cover: a valid 2-, 3- and 4-byte character passing through intact; a lone 0x80; a truncated sequence; an overlong C0 80; an encoded surrogate; a code point above U+10FFFF; and a multibyte character split by maxShown. Existing expectations that assume raw high bytes will probably need updating.